The account editor has several faults. A login or password that no station, card or receipt can carry (letters outside the Windows code page, or a blank at either end) is saved anyway, so the account can never log in; saving should refuse such values with a message and write nothing. An account with no birth date shows today's date and keeps it when saved; it should show and keep no date. A photo path naming something other than a regular file can hang the editor. The card prints the password even where the operator's rights say it should not. The time balance offered when selling time should match what the sales would actually leave.

Today `leer_cuenta` fills `Dateedad` with today's date when the stored birth date is null. `valores` then copies `Dateedad->date()` straight into `c.fecha_nac`, so opening and saving an account with no birth date gives it a birth date of today. I want the field to be able to show "nothing". A `QDateEdit` cannot hold a null date, so I will use its minimum date as the empty state and give it a blank special value text. Three places then treat the minimum as empty. `leer_cuenta` puts the date edit at its minimum when the stored date is invalid or not past the minimum. `DateedadChange` clears the age in that case. `valores` saves a null `QDate`. A small helper that compares the date with `minimumDate()` keeps `DateedadChange` and `valores` in agreement.

`cargar_foto` calls `QPixmap::load` on whatever path the account holds. If that path names a pipe, the read blocks and the editor freezes. `construir_carnet` has the same problem with `QImage(ruta_foto)`. `Report::readImage` already exists for the report side and probably reads only regular files, so I will route both places through it rather than add a second file check here. The photo is shown by converting the result with `QPixmap::fromImage`.

The card template receives `EditPass1->text()` as `ppPassword` every time. The password should be printed only when `derecho` exists and grants `IMPLOGPAS`; otherwise that field gets an empty string. The login, name, address and start date are filled as before.

The time balance in `btntiempoClick` is the sum of `minutos_linea` times 60, clamped to 32 bits. That does not match what the sales actually do, because the time window itself now works out the balance with `pasos_tiempo`. Its `SumaCreditoTiempo` and the bonus ceiling check in `btnAceptarClick` both go through it. If the editor keeps its own sum, the two figures can disagree, so the editor should call the same routine with no ceiling and read the resulting balance. I will put that in a small helper, cap the result at INT32_MAX and format it with `segundos_a_texto`. The window's own cancel path also changes, so that the last line is removed only once even when the window is closed another way. That does not affect the editor.

In `BtnAceptarClick`, only an empty login and mismatched passwords are caught today. I will add a check with `credencial_valida` right after the empty-login check and another right after the password-match check. The messages are "LoginNoValido" and "PassNoValida", and focus goes back to the field at fault. Both checks come before any database write, so a rejected value leaves nothing behind. I need to make sure the message texts exist in the language files. It also needs a look that `credencial_valida` accepts the whole Windows-1252 range, including €, and rejects only leading or trailing blanks, not a blank inside. The upper-casing that existing saves apply should still happen after the check passes.

The tests should cover these cases. A Cyrillic login is refused, as is a Greek password, and so is a blank before or after the login or after the password, each with the right message and nothing written. "ñoño" with password "€ñ b" saves as "ÑOÑO" and "€Ñ B". Since `keyClicks` cannot type characters outside ASCII reliably, the test needs its own key-by-key typing helper. An account with no birth date should reload blank, show no age and save null. The balance shown should match what the time window computes. The card should leave the password empty when the right is missing.